Two camera commands (start, install, run) can today be pointed at the same state directory at once, and nothing stops them. They then write the same accounts, parameters and installed applications over each other, and the user gets no warning. Only one camera command should work on a state directory at a time. A second one should stop before it touches anything, and its error should say which command holds the directory: its process ID and, if it serves one, its web page port. Other code also needs a way to check whether a directory is free without claiming it.

The store code holds the paths of the state directory's files: the accounts and parameters files, plus helpers such as copy_tree and device_app_dir for installed applications. None of it coordinates between processes. A start and an install aimed at the same directory will both read and rewrite the same files. The directory needs an owner, and a second claimant needs a clear refusal.

I'll use an advisory flock with LOCK_EX | LOCK_NB on a file in the directory, vcam.lock. A pid file that I would check for staleness is the other choice, but flock goes away on its own when the process dies, because the kernel drops the lock when the last descriptor closes. That keeps the rule simple: the lock lasts as long as the descriptor is open. It also means a child that inherits the descriptor keeps holding the lock, which the header comment should say. I'll open with O_CLOEXEC so the descriptor is not carried across exec by default. I'll also check whether the run path passes it to a child on purpose.

The holder should describe itself. After it takes the lock, device_lock truncates the file and writes a small key file: a [holder] group with command, pid and port. A process that fails with EWOULDBLOCK reads that file back with pread into a 256-byte buffer and builds a message like "vcam start (process 123, web page on port 8080)". The port part appears only when the port is greater than zero. If the file is empty or does not parse, the message falls back to "another vcam". That covers a holder caught between taking the lock and writing its text. The busy case is a G_IO_ERROR_BUSY error that names the directory and the holder, and tells the user to stop that one first or to give another directory. Other open or flock failures come back as G_FILE_ERROR with the path and strerror text.

device_lock creates the directory first with g_mkdir_with_parents at mode 0700, so a fresh directory can still be locked. The lock file is created with mode 0600. device_lock_free is the check that claims nothing. It opens without O_CREAT, so a directory whose lock file was never made counts as free and the check leaves no trace behind. If the lock can be taken, the check closes the descriptor right away, which releases it. This check is advisory and has a race, since another command can take the lock just after it answers. Anything that writes must call device_lock itself.

Several other places have to change with this. The header gets both declarations, and its comment spells out the lifetime of the descriptor. The start, install and run commands probably need to call device_lock at their entry points and keep the descriptor until they exit. Start should pass its web port; install probably passes zero. Any read-only command that has to refuse while a camera runs can use device_lock_free. If a write or ftruncate fails, the descriptor must be closed so the lock does not leak.

Tests should pin down the following. A second device_lock on the same directory fails with G_IO_ERROR_BUSY, and its message carries the first holder's command, pid and port. Locking again after the first descriptor closes succeeds. device_lock_free reports free for a directory with no lock file and does not create one. A holder written with port 0 produces no port text. A missing directory is created by device_lock.